The headless platform reads its input script line by line, and the script reader is due to reuse one input stream and one list of words across lines instead of building fresh ones per line. Nothing checks that a line still sees only its own words. A shorter line after a longer one could inherit a stale argument, so a plain click becomes a right click held longer, or a bare `hash` is refused for having too many words. I want a test that guards this. I also want the duplicated setup for running a script and recording mouse and key input shared between tests.

The existing scripted-click test builds its own run. It clears the recorded mouse events and keys, resets the mouse, installs the recording mouse and keyboard callbacks, registers and starts a tick timer, then pumps until the platform reports that quit was requested. A second script test needs exactly the same steps. Copying them again would leave two places to keep in step, so I'm moving them into one helper in the anonymous namespace next to the recorders. Both tests then call that helper after constructing the `HeadlessPlatform` with their script.

The main risk with reusing a single stream and word list is leftovers. If the word list isn't emptied, or the stream's state and contents aren't fully reset between lines, a short line picks up the tail of the previous, longer one. I'm not yet sure how the reader handles reset, and that still needs a look. The test shouldn't depend on it anyway. It should pin the outcome: each line is read for its own words alone. The comment in the test states the two observable failures. A stale word would turn the later `click 20 30` into a right click held 6 ticks, or the reader would refuse that click, and the bare `hash`, for having too many words.

So the script puts its line with the most words first: `click 100 50 right 6`, with leading spaces. Next comes `if_picture` with a wide gap before a hash value that won't match the headless screen, guarding `key Q` up to `end`. Then a tab-indented two-word-argument click, a bare `hash`, `key H` and `wait 3`.

The assertions check the following:
- There are exactly six mouse events (move, press, release for each click).
- The first click lands at x 800, presses button 2, and releases 6 ticks later.
- The second click moves to 160, 240, presses button 1, and releases after 2 ticks, which is the default hold the first test's plain click probably also relies on.
- The keys are only H's make and break codes, 0x23 and 0xA3. If Q appeared, the picture block would have run. A missing H would mean a line was misread or the run ended early.

Varied whitespace is in the script because a reused stream must skip leading spaces and tabs the same way a fresh one would.